The /file endpoint has no configurable ceiling on the size of the file it serves. Users want a per-configuration maximum, counted in megabytes with a sensible default of 32. Older config files that lack the setting, and nonsensical values below 1, should fall back to that default. This keeps one request from pulling an arbitrarily large file through the server.

Today the configuration struct holds fileAccessEnabled, allowedExtensions and allowedFolders, but nothing that bounds file size. The file handler therefore has nothing to compare against. I am adding an int64 maxFileSizeMB field next to the other file-access settings, defaulting to a 32 constant. Storing MiB instead of bytes keeps the value readable in a hand-edited file.

The handler wants bytes, so I am adding a small inline helper, max_file_bytes, that takes a config and shifts the effective MiB value left by 20. Any value below 1 maps back to the default. That covers a zero or negative value written by hand and keeps the shift away from negative numbers. The settings-change path should accept only integers of at least 1, and the JSON loader probably needs the same key. The handler still has to compare st_size against the helper's result.

Tests should pin down that 0 and negative values give 32 << 20, and that 1 gives exactly 1 << 20. A file one byte over the limit should be refused, and an older config without the key should keep the default.